Checking a single harmonic cell against its limit today requires building a whole form in the tests: setting the rms-current field, writing limit and measured text into harmonic cells, calling the judge, and then reading back cell colours and a signed 16-bit failure flag. The verdict rules themselves (the 5 mA floor, the 0.6 % of rms current threshold, a pass never clearing an earlier failure) are pure arithmetic on strings. I want that verdict to be computable and testable from plain values, without any window, giving a clear per-cell result and a boolean failed flag.

Right now `judgeHarmonic(form, 7, testFailed)` reads the limit, the measured value and the rms current out of a form. It paints cell 7's background and foreground, colours the limit cell `Colour::LimitCell`, and may set a `qint16` flag to -1. The test has to build a `FakeForm`, fill `Field::AmpTxt` and the harmonic cells, and then assert on colours. It even loops over every other cell to prove nothing else was touched. The verdict and the rendering are tangled together, and so the verdict can't be checked on its own.

The cause is that the judging code writes straight into the window. Meanwhile the class evaluation tests and the fuzz test are moving to a model where `ClassA`/`ClassB`/`ClassC`/`ClassD` take a `MeasuredValues` and return a `Judgement` with `limits`, `states` and `anyFailed`. A separate `showJudgement(form, judgement)` maps states to colours. That `showJudgement` test already pins down Fail as white-on-fail, Pass as WindowText-on-neutral, and NotTested as white-on-not-tested. So per-cell judging should follow the same shape: `judgeHarmonic(measured, limit, rmsAmps, failed)` returns a `CellState`, and the caller decides how to display it.

I could keep the form signature and add an overload. I'd rather not. The old `qint16` 0/-1 convention is a leftover of the form code, and a `bool` says what it means. A second path through the form would also duplicate the rendering that `showJudgement` now owns. The colour assertions don't disappear. They move to the `showJudgement` test, where the state-to-colour mapping lives once.

The data table's semantics should carry over unchanged, only retyped. Equal to the limit passes, and 1080.01 against 1080mA fails and sets the flag. 4.99 mA is not tested, while exactly 5 is tested. With 10 A rms, 59 is below 0.6 % and 61 is above. Exactly 60 counts as tested, and so does 5.1 at 0.85 A, where the double product is 5.1000000000000005; that row guards the comparison tolerance. Over the limit but below 0.6 % gives NotTested and still sets the flag. An empty measured cell is NotTested, and an empty rms current still yields Pass for 5. A pass with the flag already true leaves it true. A zero limit with 0.001 measured is NotTested but sets the flag. These rows show that the flag follows the limit comparison, not the displayed state, and the new function has to keep that.

Elsewhere I need a `CellState` enum that has at least Pass, Fail, NotTested and NotJudged, registered for QtTest with `Q_DECLARE_METATYPE(CellState)`. The class evaluation code needs to collect per-cell states into `Judgement`. `Limits` must take a `ProductClass`, the measured values and the Class D power. The helper header that adapted forms goes away from these tests. Tests that still need a window, like the class selection one, keep `fake_form.h`.

The test itself becomes two comparisons: the returned state equals the expected `CellState`, and `failed` after the call equals `flagAfter`, starting from `flagBefore`. That pins down the verdict and the sticky-failure rule independently of any rendering.